The list tests are long-winded. NewDeleteAndClear repeats the same delete-then-check steps three times over, and only the first deletion checks that the caller's pointer is cleared. CopyTreeAndAssignData sets up its small tree one field per line, which buries what the tree looks like. I want both tests shorter and easier to read, in step with the tidying of the other test files, while checking the same things. The delete test should also confirm that every deleted node's pointer comes back null, not just the first one.

Right now NewDeleteAndClear builds three nodes a, b and c. It deletes c, which is the last member, so the tail moves back. Then it deletes a, then b, each time through a reused local `ref`. It checks that `ref` becomes nullptr only after deleting c. After a and b it checks only the member list. The steps are all the same shape: delete a node, check that the pointer is null, check who is left. So I'll loop over (node, remaining members) pairs: {c, {a, b}}, {a, {b}}, {b, {}}. The first element is spelled as an explicit std::pair so the braced list deduces a pair of TCodeList pointer and vector. I compare the last step against an empty vector instead of checking that size is 0u, which means the same thing. The head-is-never-deleted check after the loop stays as it is.

One thing to get right: DeleteNode takes the pointer by reference and nulls it. The loop binds with plain `auto`, which copies each pair out of the const initializer list. So `gone` is a writable local, and checking it against nullptr really tests the reset. Binding with a const reference would not compile. The loop also adds the null check for a and b.

In CopyTreeAndAssignData the setup assigns Kind, Order, Level, Col, Row, Value, Func and the Left/Right/Parent links one statement each. I'll group related assignments into comma-joined statements: kinds together, times' position fields together, values together, links together. Assignment binds tighter than the comma, so each part is a normal assignment. The values are unchanged. The order moves a little, for example a->Value is now set after its flag is included. These are independent plain fields, so that should not matter. The CopyTree assertions that follow need no change, and the test should keep checking exactly the same tree.